Our picture generator only draws the 128-pixel square window icon, with a navy ground reaching into every corner. There is nothing for the desktop's application menus and launchers, which look for PNG icons at the usual sizes in the hicolor icon theme layout. The generator should optionally take a third folder and fill it with the same icon at those sizes, as a rounded tile with transparent corners, so the program shows a proper icon on Linux desktops. The window and embedded pictures must not change, and the output must still not depend on fonts or a display.

Today `icon()` makes a 128×128 RGB32 image filled with Navy. It draws a lavender frame as a rounded rectangle at (7, 7, 114, 114) with radius 18 and a 6-pixel pen. It then turns antialiasing off, draws the light bars and a lavender rule, and converts the result to RGB888. `main` accepts exactly two folders, picture and embedded, and refuses anything else with a usage line. So the only icon we produce is opaque and square. On a desktop menu its navy corners would stick out around the rounded frame.

Desktops look for `<theme>/NxN/apps/<name>.png`. They want several sizes, here 16, 22, 24, 32, 48, 64, 128 and 256, and the PNGs should have alpha. I want the same drawing, not a second design that drifts. So I split the frame-and-bars painting out of `icon()` into a `paintIcon(QPainter&)` that works in units of the 128-pixel icon. `icon()` keeps its navy fill, RGB32 image and RGB888 conversion and just calls it. That leaves the window icon's output unchanged.

For the theme tile I start from a transparent ARGB32_Premultiplied image at the largest size, 256, and scale the painter by 256/128. Under the frame I paint a navy rounded rectangle reaching the frame's outer edge. The frame's centre line runs from 7 to 121 and the pen is 6 wide, so the outer edge is at 4 and 124, giving (4, 4, 120, 120) with a radius of 21, which is 18 plus half the pen. Outside that, the pixels stay transparent.

The obvious alternative is to paint each size directly with its own scale factor. That goes badly at the small sizes, because the bars are drawn with antialiasing off. At 16 or 22 pixels whole rows would land on or between pixels arbitrarily and bars would vanish. Drawing once at 256 and shrinking with `Qt::SmoothTransformation` averages the bars instead. At scale 2 the bars land on whole pixels, so the large image itself is clean. The large image is built once in a function-local static, and the 256 request returns it unscaled.

In `main` I accept three or four arguments and mention the optional folder in the usage line. For each size I build the `NxN/apps` path, create the folder with the folder-making helper the file probably already has, and write `trv5kb-programmer.png` through the same `writePicture` save-file path. Failures fold into `ok` so the exit code still reports them. The build rule that runs the generator needs a look, so that it passes an icon theme folder and installs it under the hicolor tree. The test target needs that folder handed over as a define as well. The reading helper in the tests moves to a shared header, which is a separate tidy-up.

The test should walk every size and read each file by content. It should check that the format is PNG, the size is N×N and there is an alpha channel. The two opposite corners should have alpha 0 and the centre alpha 255, which proves it is a rounded, opaque tile and not a square with a navy ground. The existing regeneration check should probably also cover these files, so the icons come out byte-identical on every build.